The "write fails part way" case in the tqctl shot test limits file writes so tightly that even the process's own messages may fail to be written. Depending on how the shell counts blocks, it can then fail for the wrong reason. The case should reliably exercise a screenshot write that fails part way through, while the error message still gets written and checked.

The case runs tqctl shot under "trap '' XFSZ; ulimit -f 1". It expects exit code 1 and "cannot write" in the output. One block is 512 bytes or 1 KB, depending on how the shell counts. That is so small it can break more than the picture: the messages the test looks for may also be cut short. So the case does not clearly pin down a partial write of the picture. The picture is about 11 KB. A limit of 8 blocks gives 4 or 8 KB, which is still under the picture size but enough room for the messages.

I am not removing the XFSZ trap. Without it the process would be killed instead of seeing a failed write. I only raise the limit, and I note the sizes in the comment so the bound can be checked if the picture grows or shrinks. The test should still check for exit code 1 and "cannot write", and that no complete output file is left behind.